The status bar reports centimetre positions that drift from true centimetres: at 96 pixels per inch, 756 pixels reads as 19.84 CM rather than 20.00. Rulers also offer no millimetre unit. Positions should match real lengths in every unit, and millimetres should be available everywhere the other units are.

PositionText divides by pixelsPerInch * 0.397 for centimetres. That is close to 1/2.54 but not equal, so a centimetre counts as 38.11 pixels at 96 ppi instead of 37.795. The error grows with distance. The current test hides it by picking 381 pixels, which happens to round to 10.00. I want to convert through 2.54 exactly, and I want that conversion to be the one used by the grid lines and snapping. Those place centimetre lines every 38 pixels, not on the nearest pixel of the true 37.795 spacing, so they must change too for status, ruler and snap to agree. A millimetre unit joins the enum, its type info and UnitsCode as "MM". It shows one decimal, since two would claim more precision than a pixel gives.

The centimetre case moves to 378 pixels, the true 10 cm. The test should also cover a negative coordinate at 20 cm and a 300 ppi page where 2362 and 118 pixels round to 20.00 and 1.00. For millimetres it should check 12.7, 0.3 and 200.0, so the one-decimal rounding is fixed at both ends of the range.